The startup benchmark still holds the launcher's idle memory to at most 1.10 times that of a bare web view, with and without a disk profile. Now that the launcher releases libcurl once a fetch offers no update, its idle footprint should sit closer to the bare web view, so the goal should tighten to 1.05. The printed summary and the table rows should both state and check the new goal.

Today MeasureIdleMemory divides the launcher's median idle memory by the reference's, and by the disk-profile reference's. It prints both ratios with "goal: at most 1.10" baked into the format string. It then emits two TableRow calls, each with a literal "<= 1.10" and a comparison against 1.10. That is six places hard-coding one number. Tightening it by hand risks the printed goal, the table label and the pass test drifting apart. I'd rather keep one constant in the anonymous namespace, with a short comment saying why it is this tight: the launcher lets go of libcurl after a fetch with no update. I'll pass that constant as a format argument to printf and build the goal cell once with Cell, so both rows share the same string. That needs the string header.

Both ratios keep the same goal and the same comparison, <= and not <. A ratio of exactly the goal passes. The other side of this is the call to UnloadCurlWhenIdle when the branch is not SelfUpdate. The benchmark only shows gains if that unload really happens in the measured idle state. That probably means the run must take a path that fetches and finds no update, which still needs a check. A test or run should confirm that the printed goal and the table goal both read 1.05. It should also confirm that a ratio just above 1.05 fails.